The simulator's --cal-step parser accepts calibration steps whose numbers overflow to infinity, such as a threshold of 1E+999 or a limit of -1E+400. Such steps should be rejected and the simulator stopped, just as it is for other malformed steps, so a bad script fails loudly rather than running with non-finite values.

The BadStepsStopTheSimulator test loops over malformed step strings: an unknown channel, a missing verdict, a missing tolerance, an extra token, and a comma in a number. For each one it starts the simulator over USB with that string passed after --cal-step and expects the simulator to stop. None of these strings covers a number that parses but overflows. A strtod-style conversion probably turns 1E+999 into infinity and reports no syntax error, so the step gets through. The numeric parsing in the simulator probably needs to reject out-of-range and non-finite results, and that code still needs a look.

I am adding two strings to the existing loop rather than writing a separate test, because the loop already asserts the behaviour I want. "CH1 p2p 1E+999 1000 pass 0.1" overflows the first numeric field and "CH2 mean 0 -1E+400 fail" overflows the second toward negative infinity. Together they cover both signs and two different fields. Having them in the list pins down that overflow is handled exactly like every other bad step.